`orvik load FILE` should check and send a settings file the way every other device command behaves. Today it always opens the HID system first, even for `--dry-run`. It should be possible to validate a file against a named model with `--dry-run -d VID:PID` and no mouse plugged in. Device and file errors should be reported the same way as in other commands. When sending fails partway, the user needs to see which settings were applied and which were not. `-` must still read standard input, and `--any-model` must still allow loading a file saved from another model.

Right now `LoadCommand` barely does anything itself. It holds a `settings::LoadRequest`, puts the requested device into it in `check`, and in `run` it opens a HID context and passes that context, the request, an input stream and the output and error streams to `settings::run_load`. If the environment has no input stream, it substitutes an empty `istringstream`. So the real command logic lives in a second command layer that works on raw streams and a bare context, outside `Session`. That layer cannot use `session.open_mouse`, `session.device_failure` or `session.failure`. The context is also opened before anything else happens, so a dry run fails with `EXIT_DEVICE_OR_SYSTEM` whenever the HID system cannot be opened, even though a dry run sends nothing.

My plan is to move the orchestration into the CLI command and keep the settings code as plain building blocks. `settings::parse` turns text into settings, `settings::plan_load` works out the steps for a model, and `settings::apply` runs those steps on a device. I could instead add a model-only path to `run_load`, but that keeps two places that each format errors and open devices. Those would drift apart from the rest of the commands. Save needs the same treatment, built from `read_settings`, `to_json` and `write_file_atomically`. Once both commands are moved, `settings/commands.hpp` probably has no users left, and whether it can be deleted still needs a check.

The run order matters. First I read the whole file, or standard input for `-`. A missing input stream gives empty text, and the parser will reject that. An unopenable file reports `strerror(errno)`. Next I parse the text and stop on parse errors before touching any device. Then I pick the model. With `--dry-run` and `-d`, I look the model up with `hid::find_model` and never open a context, and an unknown VID:PID becomes `unsupported_device`. In every other case I open the context and the mouse through the session, and take the model from the device.

If the file's VID:PID differs from the model's and `--any-model` is not given, I refuse. The message names both sides, uses the file's model name when the catalog knows it, and ends with the hint to use `--any-model`. Problems found while planning are each printed as an `error:` line with the shown file name ("standard input" for `-`), followed by "nothing was sent". If the plan has no steps, the command prints "nothing to send" but still succeeds, because skipped settings are not an error.

During sending, I flush after each "X set to Y" line so the output keeps up with what the mouse has received. If a step fails, `outcome.applied` is the index of the failing step. I print that step's name, then the steps before it as applied and the steps from it onward as not applied, using "none" for an empty range, and return `EXIT_DEVICE_OR_SYSTEM`. After a successful run, a failed write to the output is still reported as a failure.

The tests have to move from calling `run_load` and `run_save` directly to running real argument lists through `test::CliHarness`, with standard input supplied through `cli.input`. They should cover the save/change/load/save round trip for every mix of capabilities, and a dry run with `-d` when the simulated bus has no matching mouse. They should also check the wrong-model refusal and the `--any-model` skips, loading from `-`, and a failure partway through that lists the applied and not-applied steps correctly.